In TMemIniFile, indexSections and indexEntries each carry their own copy of the same bookkeeping. When the folded-name index reports repeated names, the loop drops the repeats, closes up the survivors in order and works out each item's new number. The two copies have already drifted: sections send a repeat to the number of its first occurrence, while entries mark a repeat as None. This duplication makes both paths harder to read and to keep correct. I want one shared way of doing this, with section and entry indexing giving the same results they do today.

Today indexSections builds a firstOf table from the repeats that FoldedNameIndex reports. It walks m_sections, moving each non-repeat down to the next free slot and recording its new number. Each repeat takes the number already given to its first. Those numbers then renumber m_sectionIndex and every entry's section field. indexEntries does nearly the same walk over m_entries. It seeds number with 0, overwrites repeats with None, skips them, compacts the rest and passes the result to m_entryIndex.renumber.

I will pull this into one file-local template over the item type. It takes the vector by reference and the repeats as a span of FoldedNameIndex::Repeat. It compacts in place and returns the number vector. The section version is the more general of the two, so that is the form I keep. Turning the entry version into the shared one would lose the mapping from a repeat to its first, and indexSections needs that mapping because entries under a renamed section must follow it.

This does change one thing for entries. A dropped entry's slot in the returned vector now holds its first's new number instead of None. That matters only if m_entryIndex.renumber looks at the slots of repeats. Since the index reported them as repeats rather than entering them, it probably never does. I still need to check renumber before relying on that. Nothing else reads that vector; after renumbering, indexEntries chains entries by walking the compacted m_entries.

The helper depends on each repeat's first having a smaller number than the repeat, so number[firstOf[i]] is already filled in when i is reached. The index enters the first before any repeat of it, and I will say so in the helper's comment. A repeat's first is never itself a repeat, so chains cannot form. The empty-repeats case still returns early in indexSections and is skipped in indexEntries. For tests, I want an ini file where a section name appears twice with different case. Its entries should merge into the first section, in file order. I also want a section with two equal entry names, where the first value wins and the lookup for every later entry in that section still resolves. Together these pin down that the new numbering lines up for both kinds of item.